The default drive mounter always saves drive-letter mappings under the "Lotmark" settings, even when another program such as LMServer is running. LMServer keeps its settings in its own file, so its mappings should be saved there too.

Right now the default mounter writes each mapping, such as "L:" pointing to a folder, under the fixed name "Lotmark" in the "Mapped Drives" section. The existing test only checks that fixed name. Elsewhere the hard-coded "Lotmark" fallbacks in Raise, ToRuntimeError and SystemInfoText are giving way to ProgramName(). The mounter should probably use the same helper, so the mapping lands under whatever program is running. I would rather reuse that one rule than add a mounter-specific setting or pass the program name in. Where no application name is set, the fallback should stay what ProgramName() gives.

The test needs to pin down the program-scoped behaviour. It sets the application name to "LMServer", maps "L:", and checks that GetSetting("LMServer", "Mapped Drives", "L:") returns the cleaned folder path. It also checks that resolving "l:\lotmark.mdb" still finds the file. Because the application name is process-wide, the test saves the original name and puts it back at the end. EXPECT failures do not abort, so that restore still runs. I rename the test to say the mapping lives in the program's settings.